The player-slot record is described in two places. Its byte size lives in the network message definitions, and its validity rules are written inline in the net hooks' default checker. Other code needs the same size and checks, including the handicap range the checker misses today. The slot's layout and checks should live with the player-slot code, so every reader agrees on them.

At the moment this header defines kPlayerSlotBytes as 316 next to the other message sizes, and kWizardSetupBytes is built from it. The default CheckPlayerSlot in the net hooks decodes words at offsets 31 and 39 by hand. It requires a terminator within the first 31 bytes, portrait between -1 and 11, colour between -1 and 7, and slot[43] at most 1. The slot's layout therefore belongs to the network layer, even though it describes a core record. The hand-written check also lacks the handicap range.

I am moving the size constant into core/PlayerSlot.h and including that header here, so kWizardSetupBytes keeps the value 12 + 316 + 4 without being redefined. The header also gets a CheckPlayerSlotBytes that the hook calls, which lets me drop WordAt and the cstring/Bytes includes there. Other users of kPlayerSlotBytes probably pick it up through this header, but that still needs a look. Tests should pin the size at 316 and cover the boundaries: portrait and colour at -1 and at their upper limits, a name with no terminator in 31 bytes, a ready byte of 2, and an out-of-range handicap.